The progress tests find a word's counts by its position in the saved record, on the assumption that figure 1's ten words come first and figure 2's follow. If the record's order changes, or a word is missing from it, the tests break or check the wrong word, even though progress is still kept correctly. Counts should be looked up by the word itself, and a word absent from the record should count as never asked. The tests should also be shorter and easier to read, without losing anything they check today.

Right now `countOf(figureNo, wordIndex)` reads the record and returns `value((figureNo - 1) * 10 + wordIndex)`. The only thing tying that index to a word is the comment saying the record lists figure 1's ten words and then figure 2's. So every check that uses it, such as "chin's hit after a miss" or "finger's asks over two games", rests on how the record is ordered, not on which word was asked. The test also fills `record[1]` with chin, so it relies on the same layout, and a reader has to translate pairs like (1, 1) or (2, 3) into words in their head.

I'll change the helper to take the word and search the record with `std::ranges::find`, projecting on `WordCount::word`. If the word isn't there, it returns a default `WordCount`, the same thing an index past the end gives today through `value()`. That keeps the cases where nothing can be read working: the damaged-file loop and the folder sitting where the record should be both still expect zero asks. The comment will say this plainly: a word the record lacks counts as never asked. The table check still compares line order and position against `lines.value(10)`, which is correct, because that check really is about the table listing figure 1's words before figure 2's. The calls to `Tally` still take figure and index, so I'll add a note saying which word (1, 1) is.

In the damaged-file test, every message starts with `<< damage << ":"`. `SCOPED_TRACE(damage)` at the top of the loop body attaches that label to every failure in the iteration, so each message can just say what went wrong. Writing the file and checking its length can become one assertion, since either failure means the fixture couldn't be set up. Opening the aside file and comparing its bytes can also become one expectation. A missing aside file will then show up as a failed expectation rather than an assertion that stops the loop, which is acceptable. The `QList` of tuples can be a plain array, which reads more cleanly for a fixed table. The colour-share table gets the same treatment, plus a comment stating the thresholds: Good above 80 %, Fair from 50 %, Weak below. I won't give more detail than that, because the rows themselves are the real definition.

The three window tests each create an opener and a `ProgressWindow` and open it. Only the size check calls `opener.show()`, because the frame is what determines the window's geometry. I'll combine them into one test that tints chin and ear, checks that the frame fits the available screen and that the clear button is visible, and checks that every swatch is inside the window and shows its `knowledgeColour`. Closing and confirming the opener is released stays at the end. A small `inView` lambda covers the "is this child inside the window's rect" check for the clear button and all four swatches. Showing the opener is harmless for the tint checks.

Comparing the swatch's pixel directly with `knowledgeColour(knowledge)` as `QColor` values is simpler than comparing `name()` strings. The trade-off is that a failure message may be less readable, depending on how gtest prints a `QColor`; the message still names the swatch. Lookups by object name keep the existing names "clearButton", "swatch%1" and "figure%1".

What the tests should guarantee afterwards: counts follow the word no matter where it sits in the record; a missing word reads as never asked; each kind of damage loses only its own line, or the whole file when it is no record at all, and keeps a copy of the file aside; and the window tints by knowledge, fits an 800 x 600 screen with its legend and clear button inside, and releases its opener when closed.